The SQL runner is tied to the main window's widgets. It reads the statement text from the SQL input area and reads the DSN text box so it can tag history entries. It also wires the run, stop, commit and rollback menu and toolbar actions to itself. Because of this, tests have to build fake actions and a DSN field and then trigger them, and the runner cannot be given text from anywhere else. The runner should take the SQL it runs directly. History should name the connection on its own side. The main window should own its actions. Tests should call the runner's commands directly.

Today SqlRunner::exec_sql_batch pulls its input from ui_.TB_SQL->toPlainText(). addHistory passes dsnText(), which is read from ui_.TB_DSN, along with the statement to hooks_.AddHist. wireCommands connects eight QActions (mn_sql_go/tb_go, the stop, commit and rollback pairs) plus the Cmd_start_stop click. SqlRunnerUi carries all of these pointers, and the test Widgets class has to create matching QActions and a TB_DSN set to "DSN:test" just so the runner works at all.

The cause is that the runner depends on window state that has nothing to do with running SQL. I want the run command to become runBatch(const QString& text). The guard against re-entry, the not-connected warning and the all-spaces check stay where they are. Only the source of the text changes. AddHist drops its DSN argument, and the history side is expected to know the connection itself. The action wiring leaves the runner and probably belongs in the main window, which already builds SqlRunnerUi and owns the actions. I still need to check that the main window connects its actions to runBatch, stopCommand, commit_command and rollback_command, and that its AddHist hook supplies the DSN some other way. Cmd_start_stop remains the runner's own button, so I connect its click directly to Cmd_start_stop_Click in the constructor rather than in a separate wiring step. I considered keeping wireCommands as optional, but that would leave action pointers in SqlRunnerUi for no gain.

In the tests, Session::run calls runBatch. The stop test calls stopCommand from inside the fill callback. The commit and rollback test calls commit_command and rollback_command directly. The no-connection test can no longer loop over QActions, so it loops over a small array of std::function: commit, rollback, and runBatch("SELECT 1"). Each must produce exactly one warning box reading "ＤＢが接続されていません。". The commit and rollback checks still pin the completion box titles and texts. The AddHist hook in Session stops checking the DSN and only appends the SQL, so the history tests pin the statement list alone.